Once the address book dialog is open, a change made in it (add, edit, delete) leaves the list stale until the book is closed and reopened. The dialog should fetch the book from the server again after such a change, so the user sees the current entries while staying in the book.

Today AddressBook::Run builds the server address inline from Session().ServerURL(), "addressbook.php" and "?physicianid=" plus Session().LoggedUserId(), then hands it to CDlgPleaseWait::DownloadList. That string only exists inside Run, so the dialog has no way to fetch the book a second time. I could copy the concatenation into CDlgAddressBook, but two copies of the same address would drift apart. I'll lift it into a static AddressBook::BookUrl() that takes no arguments and reads only the session, and have Run call it. Run's behaviour stays the same.

The dialog then gets a Reload that downloads from BookUrl, logs and returns when the path is empty or the file is missing, removes the old temp file if the new path differs, clears the rows and re-reads the file. Callers after a successful update need to invoke it. A test should pin down that BookUrl equals the address Run requested before, including the physicianid query.